The node solver accepts soil columns it cannot actually use. A column passes validation as long as its mouth level is finite and it has layers. A NaN or out-of-order layer bottom, a last layer that does not run to infinity, a NaN explored depth or a NaN water level all go straight into the summation. Such a node should be reported as an input error before anything is calculated. Solving should also survive a system that refuses more threads instead of aborting the process. The returned status should say whether every node was really solved, not just whether a stop was requested.

Today ValidateNodes treats a column as usable when it exists, its MouthZ is finite and its Layers are not empty. Everything else about the column is trusted. Once Solve has validated, it resizes the results, calls RunWorkers and then decides the status by reading control.Stop: ssStopped if a stop flag is set, ssDone otherwise. RunWorkers starts threads-1 extra threads with emplace_back, runs the same work lambda on the calling thread, joins them all and rethrows the first stored exception.

The column check is too thin. Bad layer data goes into TSoilColumn and, through it, into the overburden and the summation. That includes a NaN bottom, bottoms that do not increase, an intermediate bottom that is infinite, a last layer whose bottom is not infinite, a NaN ExploredDepth and a NaN groundwater or aquitard level. None of that is reported. The result is either NaN settlements or indexing that assumes a sorted, open-ended profile. The right home for the rule is the column type itself, so I will give TSoilColumn an IsWellFormed predicate. It requires a finite MouthZ and at least one layer. The last bottom must be infinite and ExploredDepth must not be NaN. Every bottom before the last must be finite and strictly above the previous one, starting from zero. No water level may have a NaN field. ValidateNodes then uses that in place of its local check, and it still reports the node as iiNode, as it does for a bad index. The header comment on Validate should mention a malformed column.

The status has two problems. If a stop is requested just after the last node finishes, Solve reports ssStopped although every result is complete. And if emplace_back throws std::system_error because the system will not give another thread, the exception leaves RunWorkers while the vector holds joinable threads. Their destructors then call std::terminate. So I catch std::system_error around the thread creation only and let the threads already running, plus the calling thread, share the chunks. Nothing is lost, because work is pulled from the shared counter. Any other exception from thread creation still propagates as before. To get an honest status, each worker bumps a relaxed atomic counter after each node. RunWorkers returns whether that count equals n, and Solve maps true to ssDone and false to ssStopped. The load happens after join, so relaxed increments are enough. A worker failure is still rethrown before the count is read, so the false branch only means a stop.

I considered deriving completeness from the next counter, but it overshoots by whole chunks and says nothing about nodes skipped inside a chunk. Reading NodesDone is not an option either, because it is optional and the caller may not reset it. A private counter is the simplest correct measure.

While touching the worker loop, I will pull the per-node body into a const SolveNode(workspace, input, k, result). That way the loop only deals with scheduling and counting. TWorkspace can move under private, and its friend declaration can go, since a nested class already sees the enclosing class's privates. The header also gets a note that point and line loads are singular under themselves, so a load on a flexible plate is better given as pressure.

For tests, the existing missing-values test should corrupt one layer bottom of node 5's column to NaN. It should then expect iiNode 5 alongside the other errors, before anything is calculated. The thread-exhaustion path is hard to force in a unit test. I will at least make sure a normal run still reports ssDone and a pre-set stop still reports ssStopped.